The daemon's control-panel port and its settings handling are too trusting today. A failed save of the settings file goes unreported to whoever asked for the change. There is no cap on how many panels may connect. A panel that never reads can make the daemon's memory grow without bound. Running out of descriptors while accepting connections can flood the log. Each of these should fail in a bounded, reported way.

In the class header, saveConfig returns void, so the set-config callback calls it and reports only whether setConfig accepted the values. A change can be in force yet fail to persist, and the caller never learns this. I'll have saveConfig return bool and let the callback tell "not saved" apart from "refused". The test on an unwritable settings file should pin down that the value stays in force while the save reports false. It should also check that the save succeeds once the path is writable again.

For the socket side, the class already keeps m_not_authorized_connections and m_orb_cpanels. I'll move eviction of the oldest unauthorised connection into its own helper and cap the authorised panels, turning a new one away rather than closing an existing panel. After each answer, a check on the unsent bytes closes any panel that falls too far behind. Accept errors need a slot on QTcpServer::acceptError. A QElapsedTimer marks the last failure so that failures close together count as one episode and are logged once. The port should then rest briefly before trying again.